In the repair test about field counts that are too high, two loops each carry their own copy of the same routine. One loop covers a damaged field count alone. The other also shortens the record length, and sometimes the next-record number too. Each copy writes the bytes, checks that the table refuses to open, checks that a scan reports the bad field count first, repairs, rescans, and compares the contents. The copies are drifting apart. Only one of them checks the repair's message. I want a single routine that both loops share, with the message check kept where the field count is the only fault.

Right now each entry in `test.Damaged` goes through a block of steps. It writes the damaged bytes to the table's .dat file and expects `errHeaderCorrupt` when a fresh cursor opens. It runs the checker in report-only mode and requires the first finding to be "Invalid field count in table header". It then repairs and expects exactly one message, "Invalid field count in table header, error fixed". Finally it rescans, expecting nothing, and compares `contents()` against `before`. The `test.CutShort` loop, run with and without `nextToo`, repeats every one of those steps by hand except the check on the repair's output. There it calls `Run(false, ...)` and throws the result away.

The reason it differs is sound. In the cut-short cases the record length, and sometimes `NextRecordNumber`, are broken as well, so the repair may report more than the field-count fix. A one-element expectation would be wrong there. The difference belongs in the test, but it should be one explicit switch and not two copies that can silently diverge.

So I'll write a local lambda, `mendedWhole`, that captures by reference and takes the damaged bytes plus a flag, `onlyCount`. The body is the shared sequence. It always keeps the result of the repair run and compares it to the single message only when `onlyCount` is true. The `Damaged` loop builds its bytes as before and calls it with true. The cut-short loop calls it with false once it has patched the field count, the record length and, when asked, the next-record number. A short comment above the lambda should say what it checks and what the flag means. I'm keeping a lambda rather than a fixture helper because it needs `path`, `test.Table`, `before` and `contents` from the surrounding test. Passing all of those through a member function would only add noise.

One detail needs care. `ASSERT_FALSE(found.empty())` inside a void lambda only returns from the lambda, and the loop then goes on to the next count. In the old inline code the assertion returned from the whole test body. That weakens nothing that matters. The remaining cases keep running and still report their own failures. The failure also still lands under the right `SCOPED_TRACE`, because the traces stay in the loops and the lambda runs inside their scope.

This is a refactor of the test, so the coverage should stay the same. The same refusal code, the same first finding, a clean rescan and byte-identical contents are checked in every case. The exact repair message is pinned down only where the field count alone is damaged. The benchmark files are being cleaned up in the same spirit, with duplicated helpers moved into one shared `Fail`.